Several test files each define their own copy of the same two helpers, one that writes raw bytes to a file and one that reads a whole file back as a string. The names differ between files (writeBytes, writeFileBytes, fileBytes). This should become one shared helper pair that every test uses, so the copies cannot drift apart and new tests have one obvious helper to reach for.

This header defines writeBytes and readBytes inline in orma::test. writeBytes opens the file in binary truncate mode and streams the string out. readBytes reads the whole file through istreambuf_iterator. The UI test files repeat the same logic in anonymous namespaces as writeFileBytes and fileBytes, and in one place fileBytes takes an fs::path instead of a string. I plan to move the pair into a shared support/FileBytes.h that keeps the orma::test namespace and the writeBytes/readBytes names, and to include it from here. That way the tests that already use this header keep compiling with no change.

In orma::ui::test, the other files pull the two functions in with using-declarations and rename their calls. In one file, the WindowComputationTest one, readBytes will get the result of windowSettingsPath, which is probably an fs::path. The shared readBytes should therefore take something that converts from a path, or that call needs a .string(). I still have to check. The local bytesOf wrapper can stay and delegate to readBytes. These are helpers only, so the existing tests that use them are the check.